The signal event text handed to a page is written by hand because it sits on the signal hot path. Nothing currently guarantees that it matches what the JSON library would produce for the same event. Any byte in the payload should give the same text as the library does, including quotes, backslashes, slashes, control characters, 0x7f and bytes above 0x7f. This should hold wherever in the payload the byte appears, so pages never get malformed or divergent events.

OnSignal builds the event string for the page directly instead of serializing a picojson object. The existing test for this only checks one ordinary payload after parsing it back into a picojson value. That comparison tolerates formatting differences and never touches the awkward bytes. A hand-written escaper can easily treat 0x7f, high bytes or '/' differently from picojson, or get number formatting wrong for watchId 2147483647, and nothing would notice. I want the exact text pinned down, so the test compares strings, not parsed values.

The plan is an exhaustive test. Start from an 8-byte base payload that already contains 'A', NUL, 0x7f, 0xff, a quote, a backslash, a slash and a newline. Then try every byte value at each of the eight positions, so that each value also sits next to the tricky neighbours. For each case I build the expected event with picojson: listenerId, watchId, signal, and data from ConvertTSSiganlDataToJson. I assert exactly one posted message whose text equals serialize(), and report the byte and position on failure. If the writer disagrees anywhere, the writer gets fixed, not the test. Separately, the two race tests elsewhere could finish their 300 rounds without a single answer or delivery on a busy machine, so they also need to keep looping until the first one, up to a 30-second deadline.